The EEPROM constants form keeps its own copies of the gauge's protocol numbers: the programming-gate register and its open and closed values, bare 1 and 0 for the load switch, and bare 0 for a good transfer status. It also decides which constants cells are idle customer-ID halves by hard-coded row numbers that apply only to the engineering grid. These copies can drift from the shared protocol definitions and from the constants row layout. The form should take all of these from the shared definitions, while writing, pulsing and blocking edits exactly as it does today.

Right now this file defines REG_EEPROM_ENABLE as 0x6E, kEnableProgramming as 0xDD and kDisableProgramming as 0x00 in its anonymous namespace. programmingPulse writes 1 and then 0 to BOARD_LOAD_SWITCH around a 5 ms delay. txtFlashWrite_KeyPress compares the gate write's status with a literal 0. gFlash_Click blocks the editor only when Index is 0: it checks chkUseAsId[1] against row 11 and chkUseAsId[0] against row 13. The shared protocol header already has REG_EEPROM_ENABLE, EEPROM_GATE_OPEN and EEPROM_GATE_CLOSED with the same values, so this file holds a second copy of the same facts.

The row numbers are the more fragile part. The constants row table is moving out of the grid-building file into a shared row description that both that file and ReadWriteFlashRow use. After that move, "row 11" and "row 13" here would only be correct as long as nobody reorders the table. Which rows are idle customer-ID halves is really a property of the row and the state of the customer-ID boxes, so the answer should come from the row description.

I could just turn 11 and 13 into named constants in this file. That still keeps a private copy of the layout and still ignores the other views. Instead I'll look up the row with constantRow, casting the grid index to ConstantView, and ask idleHalfOfCustomerId with the current box states from customerIdBoxes. That helper reads all three chkUseAsId boxes, while the old test used only two. The grid painter and this click handler then share one definition, and the painter already uses the same test to blank those cells. For the numbers, I'll alias protocol as p and use p::REG_EEPROM_ENABLE, p::EEPROM_GATE_OPEN and p::EEPROM_GATE_CLOSED. The load switch writes become p::BOARD_ON and p::BOARD_OFF, and the status checks compare with p::COMM_OK. I still need to confirm that BOARD_ON, BOARD_OFF and COMM_OK exist in the protocol header with values 1, 0 and 0, and add them if they don't.

Edge cases. constantRow can return null, for example for a header row, a row past the table, or a grid index with no constants view. The click must then behave as before and leave bEditArmed alone, so the null check goes first. The old code never blocked anything outside grid 0. If the row table marks idle halves in the native view, the new lookup will block those cells too. That is probably the intended behaviour, but I need to check the native rows to be sure the change is deliberate. The order of the gate writes, the pulse and the programEnding checks stays as it is, and so does the fallback close of the gate with its "EEPROM Enable Failed" message.

Other changes that go with this one: the grid builder takes a span of ConstantRow instead of its own NameUnit arrays, and the hex grid takes its addresses from REG_EEPROM_FIRST. The FlashRows header loses its FieldType enum and gains the customerIdBoxes declaration. Anything else that used kSignedByte or the other FieldType names needs a look.

Tests should pin down three things. In the engineering view, with the same box states as before, the same two cells stay uneditable, and all other cells open the editor. The gate is written 0xDD before the row write and 0x00 after it, with the load switch going on and then off around the pulse. A failed gate write still closes the gate and shows the message.